When a disc is ripped, every track is read from the drive again, even tracks whose audio was already read ahead of time. That wastes time and wears the drive. A rip should reuse audio that was read ahead, and a read-ahead run should keep untagged audio aside so it can be reused. The header's description of the rip should say so.

The header comment on the ripper says one thread reads the disc in order while tracks are encoded on every core, and that Stop ends the rip early and leaves no partial file. It does not mention audio that was read ahead. I am making the rip take those tracks from a cache carried in the request instead of the disc. A rip ahead itself writes untagged audio into that cache. The comment needs one more sentence saying this and pointing to RipRequest, where the cache details probably belong. The class declaration stays the same apart from a blank line that separates Stop from the query methods.

The other class gets a MutableRequest accessor, to be used only before Start, so the service holding the ripped-ahead audio can fill in the request. It also gets an Entries list that records the library entries the rip made.

Open points that still need a look:
- Whether a cached track still reports progress and results in disc order.
- Whether Stop still leaves no partial file in the cache as well as in the output folder.

A test should check that a cached track is never read from the disc, and that it still receives its tags.